The setup builder stores every packaged file as its own uncompressed resource entry, so a setup is about as large as the files it carries. Vendors want smaller setups. Packages should be compressible into a single LZMA block, and the manifest should let a vendor opt out with `compression = none` in [product] when install speed matters more than size. The build log should still say accurately what went into the setup, whichever way the payload is kept.

Today WriteSetup builds resource items straight from the package's files. It picks page alignment when payloadBytes reaches kPageAlignThreshold and compact alignment otherwise, then writes the image. The log line counts files, distinct stored contents and payloadBytes. That assumes every file is a stored entry. Once the manifest reader sets package.compressed, none of this holds: the bytes live in one LZMA block, not in separate entries.

For a compressed package I first build the block with MakeLzmaBlock. A failure there goes to diags->Error against o.output, just as image-writing errors do. The block is then passed to MakeResourceItems so it emits the block instead of per-file entries. Stored packages pass nullptr and keep their current path. That means the error string has to be declared before the block is built, not after it. Alignment also changes. Page alignment only exists so Wine can map large stored entries as they stand. A compressed block is read through once, so page alignment would only add padding, and compressed packages get compact alignment whatever their size. An explicit o.alignment still wins, because the automatic choice only runs when it is zero. I put the comment on WriteSetup so the next reader doesn't restore the threshold for compressed packages.

The summary moves into a small PayloadSummary helper so the log line stays readable. For a compressed package it reports the file count, block.payload bytes and block.size. For a stored one it keeps the old wording with distinct contents and payloadBytes. MakeResourceItems needs the new parameter, and the index and inspection code need matching updates. Tests should check that a compressed setup uses compact alignment even above the threshold, that the log wording matches each mode, and that a failed block build reports an error and writes nothing.